The history file of finished matches can only be written today; nothing reads it back, so the history viewer has no pages and no totals to show. It should load every match from the file, with names, points, date, time and mode, and list them newest first. An old or damaged file must not lose more than the damaged record. A missing file, or a folder in its place, should mean an empty history. A name with a line break in it must no longer split a record. The winner written first should be the one the end-of-match message named.

Right now this file only produces records. `HistoryRecord` lays out 63 characters: twelve digits of date and time, four nine-byte names, four points right-aligned in three, then 'P' or 'I' and CR LF. `AppendHistory` appends that record to the file. `NameField` converts the name to Windows-1252 and pads or cuts it to nine bytes. It does not trim it, and it does not filter it. So a seat name with a CR or LF in it would put a line end inside a record, and leading spaces waste name room. The winner is worked out again in each branch from `HandWinner`, defaulting to 1 when it is out of range. That is probably not always the player the final message of the match named, so I'll use `MatchWinner` from the match result code instead.

The viewer and the totals need the file read whole. I'll declare a `HistoryMatch` in the header. It keeps the 61 field characters as written in `Text`, the four names in UTF-8 with the surrounding spaces removed, the four points, and the pairs flag. `Date()` and `Time()` format from `Text`. Because date and time lead the text, sorting `Text` in descending order is time order. So `NewestFirst` can be a stable sort on that text, with no date parsing. I'll also add `kHistoryFieldsSize` of 61 next to the record size.

For parsing I could split on line ends and read each line. But older records may already carry a stray CR or LF inside a name, so I step by fixed width first. If 61 bytes remain and a line end follows them, I accept the record when its first twelve characters are digits. The line end can be CR LF, LF alone, a lone CR at the very end of the file, or the end of the file itself. Otherwise I am out of step, probably because a half-written record is glued to the next one. Then I find the next LF, step back over a CR, and parse the 61 characters just before it if there are that many. After that I resume after the LF. If no LF follows, the cut tail is dropped. Points parse as leading spaces then digits, stopping at anything else. That way a record laid out by another writer, with odd padding, still reads. Names are trimmed on read as well.

`ReadHistory` returns nothing unless the path is a regular file, because a pipe or device there could hang the viewer. It also returns nothing when the stream won't open. It reads the bytes in binary through stream iterators and hands them to `ParseHistory`. The writer changes too. `NameField` turns any byte below 0x20 into a space, then trims spaces before padding, so a record always keeps its one line end at the end.

Edge cases to keep in mind:
- an empty input;
- a file ending without a line end;
- a final lone CR;
- a record whose date has a non-digit, which gets rejected and triggers the resync;
- a damaged line shorter than 61 characters before its LF, which is simply skipped.

`ParseRecord` indexes fixed offsets, so it may only ever see exactly 61 bytes. Both call sites have to guarantee that.

Tests should cover these points:
- A name containing CR LF writes a 63-byte record whose only LF is at position 62. Leading spaces are trimmed in the field, and the name reads back with spaces in place of the controls.
- Records appended for a pairs match and an individual match read back with the right names, points, mode, date "06-12-2026" and time "09:05".
- A missing file reads as empty, and so does a directory in its place.
- Raw records with LF-only endings, a missing final end, a glued fragment and a cut tail each lose only what is damaged.